The switch in IsProcessorFeaturePresent puts each case label and its return statement on a single line. That does not match the project's usual one-statement-per-line layout, and it makes the feature checks harder to scan and to extend. Reformat it with no change in behavior.

Right now IsProcessorFeaturePresent calls __get_cpuid with leaf 1 and returns FALSE if that fails. It then switches on the requested feature. PF_XMMI_INSTRUCTIONS_AVAILABLE maps to bit 25 of edx, PF_XMMI64_INSTRUCTIONS_AVAILABLE to bit 26 of edx, and PF_SSE3_INSTRUCTIONS_AVAILABLE to bit 0 of ecx. Anything else returns FALSE. Each case label and its return sit together on one line, which is inconsistent with how the rest of the code is formatted and probably with what a formatter would produce.

I'm only moving each return onto its own line under its case label, including the default. I'm keeping the bit positions, the return values and the non-x86 #else branch exactly as they are. Nothing else needs to change, because the behavior is identical. No new test is needed beyond an existing build or feature check still passing. If one exists, it should still show the same results for SSE, SSE2, SSE3 and an unknown feature.